Saving a document should always produce a file that loads back as the same text. Today a declared UTF-16 file is written without a mark, and UTF-32 is written as is, so neither reads back correctly. Callers saving passwords also need the file to have owner-only permissions from the moment it exists, and saving should still work where replacing the file is impossible.

Today SaveFile just calls WriteFileText(path), and OpenWrite writes the whole text before replacing the file, so a failed save leaves the old one untouched. The encoding comes from the mark flags, then the declaration, then UTF-8. But a load of an unmarked file ignores a wide declared encoding and falls back to UTF-8 or the code page, so a declared UTF-16 or UTF-32 text does not survive a round trip. I want the writer to decide what a load would find: it gives UTF-16 a mark and turns UTF-32 into UTF-8. That probably means moving the loader's detection into a helper both sides share. Replacement by rename also fails for a folder that allows no new file, a file with several links, a dangling symbolic link, or something that is not a regular file. In those cases I write in place and document that a failure can leave the file cut short.

For permissions, I add an overload that takes a mode, masked to 07777, and pass -1 when there is none. Running chmod after the write would leave the text briefly readable under the umask, so the mode has to be set on the new file before any text goes in. If the mode cannot be set, the save returns false and leaves the old file as it was. The fuzz check widens to match: plain ASCII must come back unchanged under any mark or declaration, unless a conversion loss was reported.